Several test sources have lines that run past the project's line-length limit, among them the disk-full test, the transfer ledger test, the harness helpers and the replication pair test. This shows up as formatter noise and makes side-by-side review awkward. Wrap the long lines so every file passes the formatter cleanly. Test behaviour must not change at all: same assertions, same messages, same setup.

In this file only three places get re-wrapped. The first is the opening comment, whose first line runs long. The second is the `private_mounts` initializer, which splits the `unshare(CLONE_NEWNS)` and `mount(...)` conjunction at the `&&`. The third is the `EXPECT_NE` on "No space left on device", which streams `server.log_text()` on the same line. I'm re-wrapping them the way the formatter would. The comment gets reflowed. The initializer breaks after `=` so both calls fit on one continuation line. The streamed failure message moves to its own indented line. The other files get the same treatment: long initializer lists go one element per line, one-line functions are expanded, and `if/else` on one line is split across lines.

I'm not changing any logic. The short-circuit order of `unshare` then `mount` stays the same, and so do the static initialization, the strings and the expected codes such as `ERR_DISK_FULL`. The only thing I have to be careful with is the comment reflow: no words may be dropped or reordered, and the "-125" note must stay intact. Nothing new needs a test. The existing tests should build and pass exactly as before, and the formatter's check should report no remaining differences.